A virtualized scroll list is wrong when padding is involved. If the scroll container or its content column/row has padding, the virtualized window can pick a different set of rows from the ones a full layout shows in the viewport, or place them elsewhere. The result should be the same at every scroll offset, for vertical and horizontal lists with spacing and mixed sizes. Separately, retained metrics that cannot place the children should make every pass that reuses them fall back to a full layout with a warning, not only the first.

Today `virtualize_container_children` builds its available constraints from the whole `content_rect`. A full layout of a column or row places children inside the content's box, which is its rectangle less its padding. So when the content has leading padding, the spans in the variable or uniform metrics and the visible band are measured from different origins. The band is probably off by the top or left padding, which would shift the window by a row near the edges and place rows slightly wrong. The fix in the engine measures the metrics and the band from the padded box, clamping so the box cannot invert when the padding exceeds the rectangle. The viewport start is then taken relative to that box start, including while the leading padding is still in view. I rely on the tests to catch any mismatch rather than reasoning every case by hand.

Metrics validity is the second concern. `lookup_metrics_cache` returns just the shared metrics, and as I read the current flow the check that the metrics fit the child count only happens near where they are computed. A cache hit may skip it, so a bad entry could be trusted on later passes. I want validity decided once, at storage. `store_metrics_cache` should compute `metrics_valid` for `key.child_count` and record it in the `MetricsCacheEntry`. Both store and lookup then hand back the entry, so every pass that hits an invalid entry sees the flag, warns and lays out fully. That means `metrics_valid` leaves the anonymous namespace, and store no longer returns void.

The cleanest test for padding compares against the full layout rather than against hand-computed numbers. I build two trees from one helper, one virtualized and one not, with the same scroll padding, content padding, spacing and sizes. Then I step the offset through every whole value up to the scroll range, and the range itself. At each step the scroll views must be equal, the content rect must match, and the laid-out rows must be exactly the rows whose rects overlap the full layout's viewport, each at the full layout's rect. The cases cover a padded column, padding on both container and content, uneven padding with mixed heights, and horizontal rows with and without mixed widths.

For mixed heights I also want the window search itself pinned. I write a plain linear reading of the spans: skip spans ending at or before the band start, then count spans starting before its end, and clamp to one row when nothing overlaps. `compute_visible_range` must agree with it. The lists cover cycling heights with and without spacing, zero-height rows, one very tall row, seeded random heights and a two-row list. The offsets include ones past both ends, ones landing exactly on span ends, zero viewports and some overscan. I should also check that later passes reuse the same cached metrics pointer and report the window the linear search gives for the clamped offset.

For invalid metrics, I lay out a four-row list once so a valid entry exists. Then I overwrite it through `store_metrics_cache` with broken metrics: an inverted span, an infinite span, too few spans, and a uniform count off by one. The returned entry must be flagged invalid. Two following passes must each emit exactly one `kSpansInvalid` message, not virtualize the scroll, and lay out all four rows.

The test file needs `<array>` and `<functional>` for the height tables. Other call sites of `lookup_metrics_cache` probably need updating to the entry pointer and the `valid` flag; that still needs a look across the engine.